When a project change fails because its hidden work folder cannot be written, the message only gives the system's reason and, sometimes, the owner to ask. If something other than a folder (a link, file or FIFO) stands at the work folder's name, the user is not told what is there or that removing it lets the project be saved. Also, a leftover journal should be completed in the project folder the hold keeps open, not in whatever now stands at its path. Both the message and the recovery need fixing.

Today CommitChange, when the hold has the folder's lock, finishes any journal it finds by passing Recover the path from JournalPathOf(transaction.Folder()). That goes through the folder's path again, so it may act on whatever stands there now rather than on the folder the transaction opened. The transaction is moving to work through folder descriptors, with the work folder opened without following a link. So I pass Recover transaction.Handle(), the folder the transaction already holds. Recover has to take that handle, and the Damaged result still leads to Abort and the same report. Whether Recover copes with a transaction whose folder failed to open, where errno says why, still needs a look.

ReportChangeFailure currently builds the failure part in steps: FailedCallText, then "." or ": reason", then WorkFolderOwnerNote for WriteWorkFolder failures, then a closing period. WorkFolderOwnerNote is going away in favour of an instance method, WhyWorkFolderNotWritten(error, notDone). It returns the full explanation: the reason, whom to ask, or, when something other than a folder is in the way, what it is and that removing it lets the project be saved. So I branch once. WriteWorkFolder failures take that text whole. Every other call keeps FailedCallText plus ": reason" when error is non-zero. I then add one final period. The capitalisation of the first letter when the failure is its own sentence, and the ", but " form when the change was made, stay as they are.

A test should pin down several messages. A non-work-folder failure must read exactly as before, with and without an error. A work-folder permission failure on another user's folder must still name the owner. A symbolic link or file at the work folder's name must produce the "in the way" wording, and the link must not be written through. None of these may end in a doubled period. I also need to check what WhyWorkFolderNotWritten returns for error 0.